A fit that cannot settle, for example on featureless or pure-noise scans, can run for hours. Today each kind of step is capped on its own: simplex restarts, Marquardt iterations, annealing steps and iterations. The product of those caps is still enormous, and a single evaluation can take minutes when a trial step makes the species hard to solve. I want a whole fit, with every method and any finishing pass, to end after a bounded number of model evaluations or a bounded wall-clock time. It should keep the best parameters it found and say once that it did not settle. In a serial fit that means error code 10, not a message. It should pass no interruption on.

Right now this file caps the simplex restarts at kMaxNelderMeadRestarts and reports through ReportRestartsExhausted when they run out. That report sends a message to the host, or sets a serial error when a series is running. Nothing bounds the fit as a whole. A restart loop can reach its cap many times over inside annealing or a finishing pass, so on a flat misfit the total work is the product of all the caps.

I want one budget shared by the whole fit, counted in evaluations and in time. A scope object marks the outermost Fit. It resets fitEvaluations and budgetSpent in gFitEngineState and records the start on a steady clock. Nested scopes, such as a finishing pass, only bump a depth counter, so they share the count. Targets ask FitEvaluationAllowed before they evaluate. The first refusal sets budgetSpent to 1 when the count ran out, or to 2 when the time ran out, and raises stopRequested. I use the stop path the drivers already honour rather than threading a new exit through every driver. The drivers still have to tell this stop from a user stop, so they can evaluate the result and not pass an interruption on. FitStoppedByBudget answers that question, and each driver probably needs a look to use it.

Outside a scope, or once fitRunning is off, every evaluation is allowed, so the final evaluation of the result is not counted. The time test is written as !(elapsed < max), so a bound of 0 seconds refuses the very first evaluation. When the outermost scope ends after the budget was spent, it reports once. A serial fit gets errorCode 10, and otherwise the message says either the number of evaluations or the whole minutes. Tests should cover every method, both regularisations, a serial run and the 0-second case. They should pin down budgetSpent, fitEvaluations at most the budget, the exact single message, and that no interruption is passed on.